The dialog captions, prompts and button labels are built straight from fixed UTF-8 or literal strings. The interface text cannot be translated, so the tool always shows Chinese. All user-visible text in these dialogs and the print job name should go through one shared path that a translation can hook into.

Right now CCodeNumDLG sets its window title and its prompt label with QString::fromUtf8 on the dialog_texts constants. The sibling dialogs, ParameterDialogBase's OK/Cancel buttons, the print job name and the About box do the same, and AboutDialog uses QStringLiteral. Every visible string is tied directly to its source text, and there is no single place where a translation could be applied. I'll include a small shared text helper header and replace each conversion with Tr(...), which probably looks the text up in the translator and falls back to the UTF-8 source. For strings that are data, not interface text, such as symbology names in CMbcStrOrder, a plain conversion Q(...) stays the right choice.

Object names like "field" stay literal, because tests find widgets by them. Adding translation calls one by one in each dialog would scatter the same work, so I'd rather have one helper that every dialog shares. A test should check that with no translation loaded, the title and label still read exactly as the dialog_texts strings, so that nothing is garbled.